On large runs, peak memory after the union is higher than it needs to be. The skeleton stage keeps every prepared polygon's rings alive until all the skeletons exist, even when nothing later reads them, because neither widths nor tip protrusion are requested. Memory freed during a big run also stays with the process after the call returns. Large inputs should peak lower: rings nobody will read should go as soon as their skeleton exists, and a big run should give its freed memory back once only the result is left. Results must not change.

Right now topology_of moves the union into `inflated` and runs preprocess_boundaries into `prepared`. It then calls detail::polygon_skeletons, which goes through per_polygon and builds every skeleton in parallel. Only after all of that does it decide whether the rings are still needed. If neither compute_widths nor tip protrusion (tip_protrusion set and tip_length > 0) is on, it clears `prepared`. So while the skeleton stage runs, all prepared rings and all skeletons are held at once. For large inputs that overlap is what sets the peak.

The fix is to decide keep_rings before building the skeletons and pass it down. In per_polygon, once a polygon's item has been moved into `parts[i]`, the polygon is reset to empty when keep_rings is false. I make this a defaulted trailing parameter, true by default, on per_polygon and on polygon_skeletons. That way polygon_triangles and any other callers keep their current behaviour, and the declaration's comment has to say that prepared polygons are emptied unless keep_rings. The old clearing after the `any` check then just reads `!keep_rings`. It stays as a cheap safety net, since the vector itself still holds the emptied elements. Moving the `protrusion` computation up means the condition is written in one place, not two.

I clear the polygon inside the per-polygon lambda and not after the whole parallel loop, because the whole point is to drop rings while other skeletons are still being built. Clearing is safe only after the retry path is finished with it. That path re-prepares a rejected polygon from `inflated` and replaces `prepared[i]` with what it built, so the wipe has to come after that replacement and after the item is stored. Placing it at the end of the body handles that. Polygons that fail entirely also end up empty, which is fine because nothing downstream reads them when keep_rings is false.

The second part is handing memory back to the OS. A later `malloc_trim`-style call inside the function would run while chains, the tree and the graph are still alive, and the heap would still hold their pages. What I want is a release after every local except the returned result is destroyed. A small RAII guard declared first in topology_of does that: locals are destroyed in reverse order, so its destructor runs last. It is non-copyable, holds a boundary point count, and calls release_free_memory from the new parallel/memory header only when that count reaches kReleaseAfterPoints. Small runs stay cheap, because trimming costs time and would hurt many small calls. I count the points right after preprocess_boundaries, summing the outer and hole ring sizes, while the rings still exist. Early returns such as `if (!any) return {}` and thrown exceptions also pass through the destructor, which is fine. I need to check that release_free_memory cannot throw, since it runs in a destructor, and that it does nothing on platforms without a trim.

Edge cases: with compute_widths on, or with protrusion on, the rings must survive exactly as before. With protrusion requested but tip_length at 0, protrusion counts as off, so the rings may go; that matches the old condition. A run with no polygons gives a count of zero and no release.

For tests, results with keep_rings false must match the old output for the same input. Calling polygon_skeletons with keep_rings false should leave every prepared polygon empty, and with the default it should leave them intact, including a polygon that took the retry path. The widths path should still see the rings that were actually triangulated. The release itself is hard to observe, so a test only needs to show that a run above the threshold finishes and returns the same result.